A termination signal (such as a system shutdown) can arrive while the main window is still starting up. Start-up asks questions that let events run, so the close runs in the middle of a half-built window and tears it down while loading continues. Such a close should wait until the window is built and then be carried out. Once the window is shown, a close during the operator check should still act at once, and start-up should not continue afterwards. A refused operator should quit without being asked about saving settings, since nothing has been edited yet.

Today Form_Load does the whole start-up in one body: it unloads at once if components are missing, builds and shows the window (letting events run on the way), then calls CheckOperatorAtStartup. On refusal it sets QuitRequested and unloads. Otherwise it goes on and starts Timer1. Form_Initialize runs before that and asks its own questions about missing components. The signal pipe handler calls CloseMainWindow(CloseSystemShutdown) as soon as a signal is read, whatever stage start-up has reached. That is the cause: a close reentered from an event loop inside Form_Initialize or Form_Load runs against a window that is not yet complete.

I'll keep one flag, LoadRunning, set from the start of Form_Initialize. While it is set, the signal handler only records the reason in PendingClose and returns. The start-up body moves into a local loadMainWindow, and Form_Load becomes a wrapper: run it, clear the flag, take PendingClose and reset it to -1, and if a close was pending and UnloadStarted is not set, trace it and call CloseMainWindow inside a trap. The UnloadStarted test covers the early exit when components are missing, which has already unloaded. Deferring all the way to the end of Form_Load would be wrong for the operator check, though. That check can wait and ask questions, and the close is what should end them. So loadMainWindow clears LoadRunning once the window is shown, returns if Closing() is already true, and checks Closing() again after the check before it acts on the answer or starts the timer. On refusal I clear SettingsModified so the unload asks nothing about saving. The stub CheckOperatorAtStartup that always returned true leaves this file. Probably the real check lives elsewhere; I still need to confirm its declaration and definition. The unload's wait for the engines to finalise is a separate, related change.

Tests should pin down three things. A signal during Form_Initialize or window building is deferred and then carried out exactly once after load. A signal during the operator check closes at once and Timer1 is never started. A refused operator leads to no save question.